The tool's help and man page lag behind what it can do. There is no documented way to join the emulated segment to a QEMU virtual machine over UDP, and the commands that run the driver don't mention writing a timeline of the run that Perfetto or chrome://tracing can open. The usage lines also put every option in brackets, so `--ip` for tap and `-w` for send look optional when they are required. The send text says short frames are "padded to 60" without saying what they are filled with. The help should describe the real commands and options accurately, so users can find and use them.

Today this file declares one CommandHelp per command (demo, replay, send, tap, trace), and command_helps lists them for the help text and the roff output. The usage line is built in help_text, and it wraps every option as " [NAME VALUE]". OptionHelp carries a name, a value placeholder and a description, and nothing says whether an option is required. So "ne2k tap IFNAME [--ip ADDR/LEN]" tells the user that --ip is optional, and send's -w is shown the same way, though its own description says "(required...)".

I'll give OptionHelp a trailing required flag and have help_text print required options bare and the rest in brackets. The struct is declared elsewhere, and it needs the new field with a default of false so that the many existing brace initialisers still compile. The flag goes on tap's --ip, send's -w and bridge's --local and --remote. The tap test expects "usage: ne2k tap IFNAME --ip ADDR/LEN [", so --ip has to come first among tap's options and nothing else may come before it.

A bridge command is being added (QEMU -netdev dgram over UDP), and it shares most of tap's surface: --ip, --kind, --station, --count, --seconds, and a new --ping. I could copy tap's option list into bridge, but the two would drift. Instead I'll pull the shared options out as constants and add a small live_options helper that appends them after the command's own options. That puts --local and --remote first for bridge and leaves tap with just the shared set. The long explanation of the IPv4 host and how frames are accounted for also becomes one shared string, kLiveMore, which both commands return through the "more" callback the way trace already uses trace_scenarios_text. Tap's own description keeps what is specific to tap. Per the tests, it stops with exit 1 when the device goes away, so the text should say that. kBridge also has to be added to command_helps, or it never shows up in help or the man page.

Timelines get two options, --timeline FILE.json and --timeline-frames N (1..1000000, default 20). They belong to demo, replay and send. Trace only gets --timeline, because it runs a fixed scenario, not N frames. Trace's description gains a sentence on what the timeline shows: handler calls, the service routine and the deferred handler as spans, interrupt lines, wire frames and port accesses, all on the virtual clock.

For send, "appear padded to 60" is vague. The driver fills a short frame up to 60 with 0x20 bytes, so the text should say that. That claim rests on the driver's behaviour and still needs a check against the padding code, or a wire capture.

Things to watch: the wrapping arithmetic in help_text now measures the item with or without brackets, and that is right because it uses the built item's length. Argument parsing elsewhere must actually enforce the options marked required. The help only documents them. For tests, the usage line for tap should show --ip bare before the first bracket, and bridge should appear in the command list and in its own --help. A check that send's usage shows "-w WIRE.pcap" without brackets would pin down the other required option.